On Windows, decoding Shift_JIS text through the system's code page 932 accepts bytes that are not Shift_JIS text. A lone 0x80, 0xA0 or 0xFD to 0xFF comes out as a control or private character and is reported as good text, where ICU on other platforms reports it as an error. A final lead byte whose second byte has not arrived yet is also turned into a replacement character, even though more data is still coming. Windows should judge Shift_JIS the way the other platforms do. Encoding detection and the tail decoder's results should not depend on the platform.

When no Qt decoder is used, TextCodec::decode passes the whole buffer to toText with MB_ERR_INVALID_CHARS. If that fails, it walks the buffer character by character and puts a replacement character wherever a single piece fails. Code page 932 maps 0x80, 0xA0 and 0xFD to 0xFF, when they stand alone, to controls and private characters, so the system reports success for them. Any check that leans on "decoded without error", such as automatic detection between Shift_JIS and EUC-JP, therefore gets a different answer on Windows. A lead byte at the very end of the buffer either fails the whole-buffer call or becomes a size-1 piece in the loop, and so turns into a replacement character. That is wrong for a tail that is still growing.

I could check the decoded text for those controls and private characters afterwards. But a proper lead-and-trail pair may also decode to a private character, so the result cannot tell me which case produced it. I judge the bytes instead. I walk them with IsDBCSLeadByteEx, skip the byte after each lead, and flag any of the five stray values that stands alone. A stray value in trail position, such as a lead followed by 0x80, stays part of its pair. Before anything else, I cut the view back to whole characters, so a final unpaired lead byte is dropped the way a streaming decoder holds it. On single-byte pages nothing is a lead, so that cut changes nothing there. The stray check applies only when the page is 932.

In the fallback loop, a single byte that is stray now gets the replacement character without a call to the system, and the loop advances by one. Pairs still go through toText. After the cut no lead byte can sit last, so every lead takes the two-byte path. Whether the callers cope with bytes held back this way still needs a look, in the tail decoder especially. The tail-decoder tests probably should build their Shift_JIS and EUC-JP input through TextCodec too, so that both sides use the same conversion on each platform.

Tests should cover several cases. Each of 0x80, 0xA0 and 0xFD alone decodes as not ok, with a replacement character in its place. A lead followed by 0x80 decodes as one character and counts as ok. Text that ends in a bare lead byte comes back ok, without that byte and without a replacement character.